The secret store's callbacks are hard to follow because of how the local type names read. The alias for "operation finished, maybe with a failure" is called Cleared, yet storing a secret uses it too. The lookup result alias and its inner value alias are split between the top of the file and the middle. The file also relies on other headers for std::optional and std::string. I want clear names for what each callback answers with, declared together near the top, and explicit includes. Behaviour must not change.

Today there are three aliases. FoundValue stands for std::optional<std::string> and sits right after the anonymous namespace opens. Cleared, meaning std::optional<Failed>, and Looked, meaning Result<FoundValue>, appear later, after the answer template and just before SecretFree. Cleared is used by onStored and storeSecret as well as by onCleared and deleteSecret. Anyone reading the store path sees "Cleared" and wonders whether a store also clears something. It doesn't. Cleared is simply the type that a Done callback receives. Looked is an awkward past tense for what is really the value handed to Found.

The cause is that the aliases were named after individual operations, while the real distinction is between the two callback kinds. Done is used for both store and delete. Found is used for lookup. So I want exactly two names that mirror those: one for Done's argument and one for Found's. I'll call them Ended and Lookup and declare both at the top with a one-line comment saying they are Done's and Found's arguments. That way they are visible before schema() and before any callback uses them.

The code offers a tempting alternative: derive the types from Done and Found through some function-traits machinery, so they can never drift. That adds template cleverness to a small file for little gain. The aliases are plain and easy to check by eye against the header, so I'll keep them. I'll also drop FoundValue. It was used only in Looked's definition and twice inside onLookedUp, and spelling std::optional<std::string> out there makes the "no secret" case and the "secret found" case read directly.

Since the file now names std::optional and std::string itself, it should include <optional> and <string> instead of leaning on whatever the secret store header pulls in. <memory> and <utility> are already included and still needed for unique_ptr and move.

Nothing about behaviour should move. onStored still returns storeFailure on a false finish and nullopt otherwise. onLookedUp still reports an error first. After that it answers an empty optional when there is no secret, and otherwise a copy of the secret, with SecretFree releasing the buffer. onCleared checks the error the same way. The three entry points still allocate a Pending over the moved callback and pass it as user data, and each callback takes it back into a unique_ptr. The types are identical under the new names, so the casts between Pending<Ended>* or Pending<Lookup>* and gpointer stay matched on both sides. I do need to confirm in the header that Done really takes std::optional<Failed> and Found takes Result<std::optional<std::string>>. If either differs, the comment I'm adding would be wrong. It's also worth checking that storeFailure's return still converts to Lookup the way it did to Looked.

For tests, this is a rename, so the goal is to show that nothing observable shifted. I'd want coverage for store followed by read returning the stored value, read of a missing name returning an empty optional rather than a failure, and delete of an existing name leaving a later read empty. A backend error should still surface as a failure on both callback kinds. If such tests exist already, they should pass unchanged. A clean compile is the main check that the aliases line up with Done and Found.